Folders and files whose on-disk names are not valid in the system's text encoding (arbitrary bytes) are mishandled. They may be missing from the folder tree and file lists, or they may be listed but fail to open or check correctly. The app should list, check and open such entries under a consistent displayed name, the same way everywhere, so users can reach every file on disk.

Today the folder listing relies on Qt: normalizedFolder asks QFileInfo whether a path is a directory, and canListFolder also asks whether it is readable and executable. folderEntries gets sub-folders from QDir::entryList and then drops names beginning with a dot. Qt decodes names through the locale, so a name with bytes that are not valid in it cannot round-trip. Listing it may yield a string that no longer refers to the real entry, and a later QFileInfo check on that string fails or points elsewhere. The other call sites (the file pattern listing, the data file open, the drop handler and the info dialog) have the same problem. So a patch inside this file alone isn't enough. Every check and listing has to go through the shared filenames helpers: pathStatus for checks and folderItems for directory reads, both mapping shown names back to native bytes.

In this file, sub-folders come from folderItems filtered on isDir, and links to folders still count as folders. Dot-named entries stay hidden, and the results are still sorted ignoring case. canListFolder no longer needs its explicit empty-string test, which I assume pathStatus covers. Tests should pin down a folder with an invalid-byte name appearing in folderEntries and passing canListFolder, along with hidden-name exclusion and links to folders.